When a save cleans a cell's text, the table shows what was stored, for example "two '2'" for a typed `two "2" `. The undo history still holds the typed text. Redoing back to the saved point then shows text that was never saved. The cell can even be flagged unmodified while it shows it. Stepping back and forth across a save should show exactly what the save stored, and the unmodified point should line up with it. This should hold even when the save happens with steps still left to redo.

Today saveTable calls the writer's showStoredTexts, which puts the stored text into each cell the cleaning changed. The history is never told. The steps on the stack still record the typed text, both as the state the step before the save leaves behind and as the state the next redoable step starts from. Undoing and redoing across the save brings back the raw text. The unmodified flag says nothing is modified, but what is shown no longer matches the saved file. I want showStoredTexts to report each cell it rewrites through a callback. For each one, the history should rewrite its steps. Walking back from the current index, the nearest step that touched the cell should leave it at the stored state. Walking forward, the nearest step should start from it. Dropping the redo steps or pushing a fresh "cleaned" step would both be simpler, but either would cost the user history or move the clean index away from the save. The QUndoStack only hands out const commands, so I need a const_cast on steps that are ours anyway.

The test has to save with a step still waiting to be redone, because that is the only case where rewriting the "before" side matters. I type "one", then a text with quotes and trailing space, then "three", undo once, and save. The cell should read "two '2'". Then walking redo, undo, undo, redo should show three, two '2', one, two '2'. The modified flag should be false only at the two saved positions.